The upload tests depend on whatever colour space the registry holds when each test runs. Only one test sets it, and the settings are shared, so the other tests vary with run order. Every upload test, and the download-target tests too, should start from the same known colour space.

Right now only ColourSpaceChangesTheColumnsAndIsStoredOnOk writes "Common"/"ColorSpace" = 1300 into the driver's registry, and it does so inside the test body, after connect() has already run in the fixture. That test then picks 1500 in the dialog and expects it to be stored on OK. Because the settings are shared, any upload test that runs after it can see 1500. Any test that runs before it sees whatever default or leftover value is there. The dialog columns hang on this value, so results depend on test order.

I'll move the write into the Upload fixture's SetUp, before connect(), so the driver reads a known value when it connects. I'll remove it from the single test, where it would now be redundant. The DownloadTarget fixture needs the same write before its connect(), since it reads the same key. Writing in SetUp is simpler than restoring the value in TearDown, and it also covers a test that crashes partway. The colour-space test should still check that the columns change from the 1300 layout and that 1500 is persisted.